Splitting only works by a count of lines per part. Users also want parts of a given size in megabytes, or a given number of parts. And a job stopped on request should re-enable its button and tell the user what was made, while the window stays open.

Today run_split_job reads a line count as an int32 and splits by lines only. When a job is stopped mid-way, it returns at once and leaves its button disabled, on the assumption that the window is going away. That was true while the only stop was the shutdown one. A user-driven stop, where the window stays, breaks that assumption. So a stopped outcome now has to re-enable the button and call report_stopped with the summary. A stop that arrives before the job begins should still leave the window alone, since that is the shutdown case, and the header comment must say both things. The declined outcome, where the user answered no to many parts, reports nothing.

Parts by size need a byte count for a megabyte. I put it in SplitTuning next to block_size, defaulting to the real value, rather than hard-coding it. That way tests can shrink it so that parts of a few "megabytes" fit a text of a few dozen bytes.

Elsewhere, the request carries a part rule built from the unit, the count and that megabyte. The window gains report_stopped and a many-parts confirmation, and the runner gains stop_jobs. Tests should pin down four things:
- Sizes are cut with a small megabyte.
- A mid-job stop re-enables the button and reports once.
- A stop before start touches nothing.
- A declined job reports nothing.